The ASF handler test builds its input bytes with helpers that live privately inside the test file: the object-table constants, the GUID and 64-bit little-endian writers, the object builder, the "unknown GUID" filler and the Header/Data/Simple Index chain. Scan-level tests need the same ASF byte layouts, and today the only way to get them is to copy the helpers, which would drift apart over time. The ASF fixtures should be usable from any test, producing exactly the same bytes as now, and the existing handler tests should keep passing with no change to what they check.

Right now everything the ASF handler test needs to build input sits in its anonymous namespace. The constants kHeader, kData, kSimpleIndex and kAudioMedia are indexes into asf::KnownGuid. AppendGuid copies one table entry. AppendU64LE writes a value as two 32-bit little-endian halves. AppendObject writes the GUID, the 64-bit size and bodyBytes bytes of 0x11; its short overload uses size - 24 for the body. Unknown() is 16 bytes of 0x5A, and HeaderDataIndex() chains a Header of 54 bytes, a Data object of 124 and a Simple Index of 32. Because all of this has internal linkage, no other test can reach it.

The need comes from wanting the same layouts in the scan tests. The RealAudio fixture header that is being made alongside this says plainly that its records are "for the handler's tests and the scan tests". The MPEG, RIFF, RM, RA and QuickTime handler tests are all getting the same treatment, so ASF should follow that pattern and not go its own way.

I considered copying the helpers into the scan tests, or linking in a small support library. Copying brings back the drift problem. A library is more build plumbing than a handful of one-line builders deserve. A header-only fixture fits best, and the other formats already use one: functions marked inline so that two test binaries, or two translation units in one binary, can include it without duplicate definitions, and constexpr constants, which are fine at namespace scope. Each format gets its own namespace, because Bytes, Append-style helpers and filler generators have near-identical names across formats and would collide if a scan test includes several fixtures. In the handler test, a using-directive for the ASF namespace placed where the old helpers were keeps every call site exactly as it is. The header has to include asf_guids.h itself, since AppendGuid needs KnownGuid. The test can keep its own include of it as well.

The bytes must come out identical. That means the 0x11 body fill, the 0x5A filler, and the low-half-then-high-half order in AppendU64LE. One subtlety deserves care: the two-argument AppendObject computes size - 24 in 64 bits and casts it, so any size below 24 would produce a huge body. The walk cases with bad sizes of 0 and 23, and the bounded-read test, already call the four-argument form with an explicit body. The move must not change which overload those calls reach.

While I am in the file I will also let the formatter rewrap a few long lines: the WalkCase comments, the Data/Audio Media start case, the cut-GUID case, and the two brace-initialised size lists. These are layout only. The values and case strings stay the same. Whether the build files need to list the new header, or add its directory to the include path for the scan tests, still needs a look.

For verification, the existing ASF handler tests are the real pin. WalkCases, LogsTheStartAndEveryKnownGuid and WalksEndWithinBoundedReads should all pass untouched, and they will catch any byte that shifts. I also want at least one scan test to include the fixture next to another format's fixture. That shows the inline definitions link cleanly and the namespaces keep the same-named helpers apart.